When an escape request stops a shear (Skew) without a selection partway, the image currently comes back in some other state. It should hand over the canvas as far as it got, the way the other geometry operations already do. With the escape set before the first row, every pixel should read as zero while the call still reports success.

The escape test already covers other geometry operations. Those cases expect a cancelled operation to hand back the canvas it was building, with the untouched parts still zero. Skew is not held to that yet. A shear with no selection rewrites every pixel, so I suspect Skew builds a fresh buffer, then either ignores the escape flag or throws away the partial result and keeps the source. Either way, a caller who cancels gets back an image that does not show how far the work went. What I want is for Skew to check the escape flag in its row loop, stop there, and still swap in the new canvas. The return stays true, which matches how the other operations in this test report a cancel.

I still need to read Skew itself to find where the loop should test the flag. I also need to check whether the selection path behaves differently, since with a selection only part of the image is rewritten. For the test, I use a 9×9 24-bit random image, call SetEscape(1) before Skew(0.5f, 0.5f), assert that it returns true, and expect every pixel to be 0. That pins down that the stop happens before the first row is written and that the result is the zeroed destination, not the source.